The clock window tests look up widgets by bare object-name strings such as "Clock1" and "Text1". These are opaque and can silently drift from the names the clock window actually sets. The tests should refer to the same named definitions the production code uses.

Today the clock window test checks the window's objectName against the literal "Clock1". After a Tab press, it checks that the focused widget is named "Text1". Those strings mean nothing on their own, and nothing ties them to the place where ClockWindow assigns the names. A rename in one place would only show up as a confusing test failure. The other test suites are moving the same way, using BreathSoundsNames, MainWindowNames, CompanionWindowNames and MovieWindowNames, so the clock should get a ClockWindowNames header with Window and TimingBox constants.

Because the constants are probably plain C strings, I compare through QLatin1String rather than QStringLiteral. ClockWindow itself probably needs to set its names from the same constants, and that still needs a look. Otherwise the test only moves the duplication around. The assertions stay the same: the window's size is 176 by 202, it is centred, and Tab moves focus to the timing box and closes the drop-down.